When a Restore run leaves some items unsaved, the feedback is confusing. A success message with the saved count can appear next to a separate "N item(s) need attention" error, and the counts cover only that run, not the whole request. A run that isn't complete should give a single warning saying how many of the request's items were saved, out of how many, and how many need attention. It should never read as a success.

Right now `applyRestoreOutcomes` sets two messages after every run. One is a restore-complete message whenever `completedManifests` is non-empty. The other is an error from `itemsNeedAttentionMessage` whenever `failedTransfers` is non-empty. Both counts come from that run's summary alone. So a partial run can show "Restore complete" beside an error, and the numbers ignore items settled in earlier runs.

I'm replacing `itemsNeedAttentionMessage` with a `partlySavedMessage(saved, total, failed)` in `RestoreFeedback`. In the branch where the run doesn't complete the request, the counts come from the updated request: failed is the number of items with `NeedsAttention`, and saved is the total minus failed. The error message gets cleared, so this is the only warning. The tone change lives in the presentation layer.

The test in this file should pin the exact strings. One case is zero saved out of one item. Another is large totals such as 6 of 1024 with 1018 needing attention. Other cases that used the old message probably need updating too.